The settings file is accepted up to 1 MiB, yet it only ever holds the zoom level. A file that large can still make each zoom step slow. The accepted size should be cut to something that fits a one-key file. The warning and the test should state and check the new bound.

Today usableSettingsFile refuses a settings file that is not regular or is larger than kLargestSettingsFile, which is 1 << 20. It then prints a translated warning that names "at most 1 MiB". The store keeps just one key, window/zoom, so a megabyte is far more than needed. Since the file is read and written on every zoom step, a file near the bound still costs each step. I want to lower the constant to 64 << 10, note why beside it, and change the message to "at most 64 KiB" so the text matches the check. I am keeping the bound as one constant rather than adding a second check, so there is one place to change. Translations of the old string will probably need updating.

In the ZoomSettingsFile test, the "huge file" case is 2 << 20 bytes. It would still pass under the new bound, but it would not show that the bound moved. I am changing that case to 65 << 10, which is just over 64 KiB and under the old 1 MiB. It still expects zoom 1 and no save, and it is renamed to describe itself. The comment above the test should say 64 KiB too.